The project has its own scoped-flag helper for setting a bool and restoring it when a scope ends. JUCE's ScopedValueSetter already does this. We want every user switched to the framework's version, for example the table's update guard and the layout and resize guards. That leaves one fewer in-house utility to keep up.

In updateTable, the table sets isUpdatingContent to true for the whole of table.updateContent() and table.repaint(). It does this with a local ScopedFlag, and an assertion that it runs on the message thread sits in front of it. Other parts of the code probably read that flag to know an update is running. JUCE's ScopedValueSetter<bool> does the same job. It stores the old value, sets the new one, and puts the old value back in its destructor. I expect it to behave like ScopedFlag, but that is an assumption until I check. If ScopedFlag always reset to false rather than restoring the previous value, re-entrant calls would act differently.

So I swap in the JUCE class and drop the ScopedFlag include here and in every other user. That covers the settings page's resized(), MidiHeaderComponent's guard against asking its parent for layout, and the processor source. Once no code uses the header, it can probably be deleted, but I still need to search the project for remaining users. A test should check that isUpdatingContent is true while the table asks for rows and goes back to its earlier value afterwards.